Several constructors name their parameters the same as the members they set, such as the room object's code, x and y. A compiler that checks for shadowed names warns about each of these, which clutters the build and makes real warnings easy to miss. The wanted result is a build with no shadowing warnings from these constructors and no change in behaviour.

The RoomObject constructors take parameters called code, x and y, the same names as the members they fill. Inside the initializer list, x(x) and code(code) work, but every parameter hides its member. A shadowing check flags this, and a later edit to the body could easily read the parameter when the member was meant, or the other way round. The fix is to rename the parameters to object_code, start_x and start_y in both overloads and to point the delegating constructor at the new names. I prefer this to this-> qualification, which the Enemy constructor uses today: qualification leaves the shadowing in place, so the warning stays. The same rename applies to Enemy and to Link, whose type, id and team parameters shadow members. It probably applies to any other place where a local hides an outer name, such as startOnNextVoice.

One point needs care. The rupee line in the body still says code, and after the rename that name means the member, not the parameter. Because code is initialized from object_code before the body runs, the value is probably the same, though I should check that the member's type does not narrow it. A test should build a RoomObject and check alive, trigger for a negative value, x, y and code. For a rupee it should check that frame stays between code and code plus rupee_phases minus one.